The preview player's picture pacing drifts: the timer thread sends a refresh and then waits on whatever frame delay was last stored, before the display step has worked out the delay for the frame it is showing. Sync corrections get applied late or twice, so the video clock swings around the master clock instead of settling. There is also a second problem: when no frame is available, the timer and render threads can spin on a zero delay. Pacing should follow each frame's own delay, and idle periods should not busy-loop.

Right now TimerThread posts a Refresh and immediately reads m_frameDelay. That value was set by the previous DisplayStep, so the wait lags one step behind the clocks. The next correction then stacks on top of the one still pending, and the sync oscillates. Also, when the video queue is empty, or no picture comes out after a seek, DisplayStep returns early and leaves m_frameDelay as it was. That can be 0, and then the two threads ping-pong. I want the timer thread to wait, bounded by kDisplayStepWait, until the display step reports that its delay is known. I'll do that with a step counter, m_displaySteps, guarded by m_wakeMutex and bumped in FinishDisplayStep, which notifies m_wake. Then the timer waits only the remaining part of the delay, measured from the time it pushed the refresh. A counter beats a bool flag because a stale notify can't be mistaken for the current step.

Every exit of DisplayStep must call FinishDisplayStep. The no-frame paths set kNoFrameRetryDelay first. On the normal path I bump the counter right after storing the delay, before ShowFrame, so rendering time counts against the delay. The wait predicate has to include m_quit so Close stays prompt. Tests should check the picture-only frame rate and that the external clock stays close to the video clock (the tolerance probably needs widening). They should also cover close-after-open timing, and two players where only one can have sound.